The CSV export and the record search only read records, yet they cannot visit a record through a const reference. The export copies every record twice, once while measuring list widths and once while writing rows, and the search casts constness away on each policy record it checks. That costs extra work on large collections and hides whether a visitor ever writes to data. Read-only visitors should work directly on const records, with no copies and no casts, and the CSV output and search results must stay exactly as they are today.

Today the CSV writer walks each collection with two visitors. `ListWidths` records the largest size of every list field so the header can have one column group per slot. `Flattener` turns a record into cells, decoding strings with `GbkToUtf8` and padding short lists with a default-constructed element marked blank. Both take fields as non-const references: `std::string&`, `std::int16_t&`, `double&`, `T& sub`, `std::vector<T>& list`. Because of that, `WriteCsv` loops with `for (auto r : c.Records())`, which copies each record, and the search's `FieldMatcher` path uses a `const_cast` with a comment saying the visitor only reads.

The cause is that the visitor callbacks ask for mutable access they never use. I will not add more `const_cast`s or keep the copies. The real fix is to make each read-only visitor accept const references and let `VisitFields` pass a const record through to `Object` and `List`. I still need to check, and adjust if needed, that `VisitFields` and any per-record field lists can be called with a const record. The `FieldMatcher` already takes leaves as `const T&`. Its `Object` and `List` need the same treatment so the cast in `Search` can go. The small scalars, `std::int16_t` and `double`, can be taken by value. The loops in `WriteCsv` become `const auto&`.

Making `sample` and the padding `empty` const means each record type and list element type must be const-default-constructible. Every scalar member needs a default initializer or the type needs a user-provided constructor. The compiler will flag any type that fails this, and I need to look at any record with bare `std::int16_t` or `double` members. Because `Flattener` picks `have ? list[i] : empty`, both branches are lvalues of `T`, so the conditional yields a const lvalue rather than a copy. Widths are still looked up by prefixed name, so the header and the rows must build identical prefixes.

Tests should show that the CSV output does not change at all. That covers the BOM, the header names with their dotted and 1-based list indices, and blank padding for records whose lists are shorter than the widest one, including an empty collection. A search over policy records should return the same matches and matched field as before, with no mutation of the book.